A cell's digit colour is stored as a free-standing ink value that every caller has to keep in step by hand. It drifts out of sync with who wrote the digit and whether it clashes. For example, ClearResults has to guess solver digits from blue ink. The colour should always follow from the entry kind, the mode and whether the digit breaks a rule.

Right now CellState carries an Rgb ink that setInk writes directly. ConflictMarker paints it red and later restores it with NormalInk(kind, solveMode). Reveal, ClearGrid, ResetPuzzle and the solver's Finish each set black or blue themselves. ClearResults tests for blue ink and then adds an exception for a typed digit copied into a shared corner's partner record, which keeps the stale blue. All of that comes from storing a derived value. I'll replace ink with a clash flag and compute ink as red when the cell clashes, and as NormalInk(kind, inSolveMode_) otherwise. I prefer this over a helper that re-syncs the stored colour after every write, because a stored colour can go stale again.

The other setInk callers move to setClash, and the solver and ClearResults stop setting ink. ClearResults becomes "Fixed and not clashing". The Board test shows the new semantics: setClash counts as a real change, the spy still sees four signals, and clearEntry keeps the clash, so ink reads red even though digit and kind are cleared. Tests that compared cell.ink now use InkOf or the clash flag, and the load test has to enter solve mode first.